The builder's progress screen keeps its own copy of work the door kit's local screen already does. It has its own cell and rectangle helpers, cursor wrappers, a whole-screen console printer, a separate wrap-and-scroll routine for windows, and its own plain-text line mirror for headless runs. The door kit's local terminal has a second copy of the same wrapping and mirroring, so the two can drift apart. TextWindow::print also cuts formatted text at 1023 characters. I want the builder's windows to draw, wrap, scroll and mirror through the door kit's code, with one behaviour everywhere and no length cap.

Today the builder's screen file wraps nearly every door kit call in a builder-named function: fillRect, putCell, saveRect, restoreRect, moveRect and putString forward straight through. setAttrRect, fillCharsRect, putCharAt and isCursorShown reach into the VideoBuffer directly. TextWindow::advance repeats the backspace, line feed, carriage return and wrap rules that the door kit's local terminal also has. The headless mirror (mirror_, mirrorLine_, mirrorColumn_) is another version of the door kit's PlainMirror. On top of that, formatInto prints into a 1024-byte stack area and clamps the length, so a long print loses its tail without any sign of it.

I want one engine. The door kit gains the pieces the builder was writing by hand: writing a character while keeping the attribute, filling characters only, setting attributes only, and reporting whether the cursor is shown. It also gets a single character-into-a-rectangle routine driven by a text area that carries its own scroll attribute. The mirror moves into its own door kit header, with a sink callback, so the local terminal and TextWindow share it. I could have kept the builder's wrappers as thin forwards, but they add names without adding behaviour, so I am calling doorkit directly and removing the builder declarations from the header.

TextWindow keeps its 1-based row_ and column_. A new interior() builds the area from inset() and uses attribute_ as the scroll fill, which matches the old advance, where the bottom row was cleared with fillRect in attribute_. putChar turns the window coordinates into screen coordinates, passes KEEP_ATTRIBUTES so characters land without recolouring, just as putCharAt did, and converts back. The wrap rule stays the same: the old code wrapped when column_ went past interiorWidth(), and the area routine wraps when column is already at area.right. Backspace at the left edge still goes up a row to the last column. print now formats through platform::formatText into a string, so it returns the full length and still returns -1 for a bad format.

The mirror is the risky part. The old builder mirror skipped control characters and 127, trimmed trailing spaces, and flushMirrorLine wrote only a non-blank line. The old door kit mirror dropped only characters below space, and it flushed any non-empty line. I need to check that PlainMirror's put and flush match what the builder's log expects, especially whether a blank half-line still stays out of the log. mirrorLinesTo(nullptr) now detaches the sink instead of leaving a null stream, and putChar feeds the mirror unconditionally. That means a mirror with no sink has to drop input quietly.

consolePutChar and consolePrint go away along with the header section that declared them. Any callers in the builder still need a look, and they have to move to a window or to the door kit terminal. The centerText comment still says putString-style, which is fine as a description. The header now includes the door kit's screen and mirror headers instead of platform/video.h, so anything that relied on that include getting pulled in through this header may need its own include.

Tests should pin down several things. A window wraps exactly at its right interior column. It scrolls at its bottom row, and the new bottom row is filled with the window's attribute. Written characters keep whatever attributes were in the cell. Backspace from column 1 goes to the previous row's last column. print of more than 1023 characters reaches the screen in full and returns the full count. Headless mirroring emits trimmed lines, leaves control bytes out, flushes an unfinished line on close, and stops when the stream is cleared.